Several app tests repeat the same hand-written loop that pumps messages and sleeps in small steps to let the started program settle for a fixed time. I want one shared way to "pump for a while" so these tests read the same and stay easy to adjust.

Right now the print end-to-end test, like the signals, flags and traces app tests, runs a for loop of 20 iterations. Each iteration calls plat::PumpMessages and then sleeps 10 ms through std::this_thread. The flags test also has a 10-iteration variant. The measure toolbox's Ticks helper gets the same effect a different way: it calls app_test::PumpUntil with a predicate that never holds. That leaves three spellings of one idea, and each file with the loop needs <thread> only for the sleep.

I'll give the PumpUntil header a PumpFor(duration) helper and use it everywhere. In this file that means PumpFor(200 ms) in place of the loop, and dropping <thread>. The files that lacked it now include PumpUntil.h. PumpFor most likely wraps PumpUntil with an always-false predicate, so its timing will not match 20×10 ms exactly, but the tests only need "roughly this long". I still need to check that <chrono> stays available here for std::chrono::milliseconds. Tests should keep passing as before, since the frame lookups after the pump are unchanged.